On high-density screens, a stretched picture (such as the backdrop image "Image8" on the frmColors screen) is drawn at the wrong density. It should be drawn to fill its control at twice the pixels, with a device pixel ratio of 2, so it looks sharp, not blurry, the way fixed-size pictures already do.

The existing test already checks that a fixed picture cell, "Picture1(5)" on Form1, gets a pixmap with a device pixel ratio of 2.0 and a device-independent size of 32 by 32. Stretched images are a separate case. A stretched image is sized to the control it fills, not to its source, so a check against the source's size does not fit. What matters is that the pixmap is made for the label's own geometry at the screen's ratio. I'll make the stretch path in the loading code render at the control size times the device pixel ratio, then set the ratio on the result. That code still needs a look, because it probably scales to the logical size today.

For the test, I show frmColors through the registry and fetch the "Image8" QLabel. I assert that its pixmap's devicePixelRatio is 2.0 and that the pixmap size is exactly the label's size times two. That ties the check to the live geometry instead of to a hard-coded number. The existing assertion that no report messages are produced stays in place after the new checks, so loading this screen must not raise any warnings either.